Aborting a task while it waits on `run_blocking` work can crash the whole process. An abort should instead let the blocking work run to its end and resume the task on its own executor. The task should then stop with `TaskAborted` at its next wait.

Right now `run_blocking` hands the work to `co_spawn` on the blocking executor and completes with a plain `use_awaitable_t<Executor>` token. That token carries the caller's cancellation slot into the spawned coroutine. The body is just `co_return std::invoke(work)`, so it never suspends. When an abort's cancellation reaches such a finished spawned coroutine, Asio's `co_spawn` throws out of the pool's thread, and that ends the process. The existing comment already promises that the work always runs to its end, so the fix is to cut the work off from cancellation instead of teaching the body to react to it. I'll add a small helper in `detail` that binds an empty `cancellation_slot` to the awaitable token. Both the void and non-void branches then use it.

The caller itself should still see its abort at its next wait, not during the blocking call. The test pins this down. It aborts 50ms into a 200ms blocking sleep and then expects four things: the work finished, the code after it ran, `join()` threw `TaskAborted`, and all of this happened well short of the later 10s sleep. That last check confirms the abort landed at that sleep.